The command-line tool exposes develop, condition, percentages, generate, reduce and guarantee, but offers no way to simulate prize scrutinies or to compute each column's exact mathematical expectation from the public betting percentages and the real probabilities. Users need two new subcommands, `simulate` and `em`. They should be reachable from the command line and documented in the usage text with their options, so that playing columns can be evaluated before betting.

Right now `main` takes `argv[1]` as the command, wraps the remaining arguments in `Args`, and looks the name up in a `std::map` from command names to handler functions. An unknown name prints "Orden desconocida" followed by `kUsage`. The handlers for simulation and expectation live behind the functions declared in the CLI header. I am declaring them there as `runSimulate` and `runEm` in `trivenca::cli`, so this file only has to register them under the names users type, "simulate" and "em", and describe them in `kUsage`. A separate if-chain before the lookup would also work, but the table is already the dispatch mechanism, and keeping every command in one place keeps lookup and the error path uniform. I reformat the initializer into pairs per line so it stays readable as it grows.

The usage text has to match what the handlers actually parse. For `simulate` that means `--public`, `--real`, either `--draws N` or `--winners F`, plus `--fixed`, `--em`, `--categories`, `--all14`, `--seed` and `-o`. `em` has two forms: one takes columns with `--public`, and a `--join` form takes `.dce` files, which are probably partial results. I still need to check these option names against the handler code. A test should confirm that both names dispatch, and that a typo like "emm" still prints the error and the usage text.